The credit-note and sales inventory-entry builders each assemble a whole ALLINVENTORYENTRIES.LIST by hand, repeating the same opening tag, remarks block, stock lines, batch and allocation text, and closing tag. The two copies can drift apart. The XML layout should be defined once so both voucher types are guaranteed to emit the same structure.

Today TallyCreditNoteTrn::strInvent_Crd reserves a string and writes the ALLINVENTORYENTRIES.LIST opening line. It then calls AppendUserDescriptions with the six remarks and AppendStockLines with a StockLines value. After that it appends strCrd_Batch and strCrd_Alloc and writes the closing line. TallySaleTrn::strInvent_Sales does the same thing step for step. The only differences are deemedPositive, the amount formatter (DebitText versus NumberText), and its own batch and allocation strings. Both callers also need AppendUserDescriptions exported from the shared helper header, even though nothing else should have to assemble a description list by hand.

I will move the whole envelope into one shared function, InventoryEntry. It takes the remarks, a StockLines, the batch and the allocation, and returns the finished string. Each builder then becomes a single return statement that keeps its own StockLines fields. I prefer this to a helper that only writes the opening and closing tags, because the order of remarks, stock lines, batch and allocation is exactly the part that must not drift. AppendUserDescriptions and AppendQuantities can then become file-local, so their declarations leave the header. Any other users of them still need a look. The edge cases stay the same: no description list is written unless the first remark is set, and the batch and allocation text is appended unchanged. A test should compare output byte-for-byte before and after, covering an empty first remark, a set first remark, and a remark containing "&".